Creating a group of mechs from a group description draws from the shared random generator in the wrong order. All the member levels are drawn first, and the group's own draws, such as its speed factor, come afterwards. Each value has the right spread, but a seeded run produces different groups and member levels than it should. The group should be made first with its own draws, and its members' draws should follow. When only mechs are requested, or no group creator is installed, the members should still be made on their own as before.

Today `CWorld::CreateM1Group` looks up the description and, unless `mechsOnly` is set, checks for `g_pfnCreateGroup` and the supported group types. It then builds every member up front. The first member takes the description's name, an upper-cased label and its level. Each later member gets a generated name and a level drawn from `g_Random`: one `Next()` draw, and when the value computed from it is not below 2, a second `Random(2.0f)` draw. Only after all of that does it pass the finished vector to `g_pfnCreateGroup`. The comment in the code admits the group's speed-factor draw therefore lands after the members' draws. That ordering is the bug: the shared generator's sequence is consumed in the wrong order, so seeded results diverge.

Reordering the loop inside this function isn't enough. The group's draws happen inside the creator callback, not here. I could split group creation into two calls, one to make the group and one to attach members, but that spreads the group's setup across the interface. Instead I'll wrap member creation in a local lambda, `makeMembers`, that builds the members, pushes them into `m_Mechs` and returns the vector. I'll hand that lambda to `g_pfnCreateGroup`, so the creator can do its own draws first and then ask for its members at the right moment. When `mechsOnly` is set or no creator is installed, the function calls the lambda directly, so member creation still happens exactly once in that path.

This changes the creator's signature from taking a vector to taking something callable that returns one. The declaration of `g_pfnCreateGroup` and every function assigned to it need updating, and each must call the provider exactly once. If a creator skips the call, no members are made; if it calls twice, members are duplicated and the label is upper-cased again, though that part is harmless. I still need to check every installer of the pointer.

The lambda captures `this` and `desc` and runs synchronously inside the call, so both stay valid. The per-member logic itself, including the upper-casing of `m_szLabel`, the level clamp and the `m_szOrg` copy, is unchanged; only when it runs moves. For an unsupported group type, an error is still logged, and the creator is still invoked if it exists, as it was before. I'll rewrite the comment so it states the intended order instead of excusing the old one.

A test should seed `g_Random`, create a group through a stub creator that records a draw before requesting its members, and check that this draw precedes the member-level draws. It should also assert that the returned members number `m_nMemberCount` and appear in `m_Mechs`. With `mechsOnly` true, or with no creator installed, the test should check that the same members are created with no group call.